The boot-loader update fuzzer accepts an unfinished command without checking that it is still waiting on a transfer. A command stuck with nothing in flight would hang forever on real hardware, and that case passes unnoticed. The fuzzer should flag it as a failure.

Right now the harness loop keeps completing transfers while the driver has not finished, the device has one pending, and `complete(device, script)` succeeds. Once that inner loop ends with `driver.finished` still false, the harness just breaks out. That covers the honest case where the script ran out of input mid-transfer. It also covers a command that stopped without finishing, failing or asking for another transfer. On a device that command would wait forever, yet the fuzzer reports nothing.

I want to distinguish the two cases at the point where the harness gives up. If the command is unfinished, `device.pending` must be true. One `check(device.pending)` before the break enforces this, with a short comment next to it. I'll also widen the file's header promise to "finishes, fails or has a transfer on its way," so it matches what the harness now enforces. Nothing else in the harness needs to change. The progress-range check still applies only to finished commands.